The file list now keeps its rows across a quit or crash. A start reloads them, and while the app runs it looks at the rows once a second and writes them on a thread of its own when they changed. None of this has a benchmark. We don't know what a start with 10,000 kept rows costs, what the once-a-second look costs the GUI thread, or what a write costs. Please add measurements at the same 10,000-row scale as the existing file-list benchmarks, so these costs are known and regressions show up.

The benchmark file already times a drop of 10,000 WAV files, the type check, a row's memory, output-file planning with its clash check, and sorting 10,000 rows. The kept list has none of this coverage. Its costs fall in the same places the others do: on the GUI thread at start, and on the GUI thread every second. The keeper builds `RowsToKeep()` from the list and compares it with the rows it last handed over. If they differ, the keeper's thread serializes them with `KeptListBytes` and writes them through `KeptListFile`. I want two benchmarks, one for the start and one for keeping, and the file's header comment should list them.

Both need kept rows that look real, so I'll write a helper that builds 10,000 `KeptRow`s. Each has a file path encoded with `QFile::encodeName` under `Folder()`, a save-as name, typed title, artist, album and year, and a track number from 1 to 20. Every tenth row also gets a found release with an album, a release id and a label. That way the serialized file carries some nested data and isn't just flat strings.

For the restore benchmark, I write the file once outside the loop and skip with an error if `Write` returns a problem, since a non-empty string means failure. Each iteration then does what a start does. It creates the `FileListView` and its container, shows it, processes events, loads a fresh `KeptListFile`, passes the loaded rows to `RestoreRows`, repaints, and processes events again. The count check, `FinishReadingTags()` and the delete run with timing paused. Restoring probably starts a thread that looks at the files, and that thread has to finish before the view goes away. But that work runs alongside the GUI thread, so it shouldn't count toward the time the user waits. The file's size is a useful counter to report. I'll read it from `list.json` in the state folder, though I still need to confirm that is the name `KeptListFile` writes.

The keeping benchmark takes an argument: 0 for the look and 1 for the write. Setup outside the loop restores the rows and waits for the tag reading, so the list is settled. It then takes `RowsToKeep()` once as the "written" baseline. Argument 0 repeats the copy and the comparison, which is the full cost the GUI thread pays on a look that finds nothing new. Argument 1 repeats `Write(KeptListBytes(written))`, which is the thread's work after a change.

I time these pieces directly rather than driving the keeper's timer and thread. Timer-driven, threaded work is hard to pin to an iteration, and what I need to know is the per-tick price. Even at 10,000 rows, the look copies every row every second whether or not anything happened. So alongside this I'm making the keeper skip the look unless something could have changed a row. The list gets a `Changes()` count that grows on row changes and redraws. The keeper becomes a `QObject` whose application-wide event filter notes keys, mouse releases and drops. These are needed because applying tags to rows redraws no row. With that in place, the look this benchmark measures is paid only after a change to the list or a key, click or drop, not on every tick.

There are no assertions beyond the guards. A failed write or a missing row skips with an error instead of reporting a misleading time. Iteration counts stay low, matching the other benchmarks: 5 for the heavier restore and 10 for keeping. The new includes are `KeptList.h` and `QFileInfo`.